When the files that keep the program to a single instance cannot be kept (a missing, read-only or full folder), the instance-start code itself prints the warning to standard error. The caller should get the folder and cause instead and decide how to report it. The program should still say it in one line, and the start code should be testable without capturing stderr.

Today the InstanceStart constructor has a goOnUnsure lambda that calls fprintf to stderr with program_invocation_short_name and the problem. It fires in two places. The first is when the lock or the starting lock reports a problem up front. The second is after a hand-over finds no window and the starting lock then has a problem. Because of this, a platform class writes user-facing text, and its test has to parse a stderr line. I'll keep the problem text ("<folder>: <cause>") in an m_problem member and expose it through Problem(). That is simpler than passing in a reporting callback, and it matches how InstanceLock and StartingLock already expose Problem().

In the no-window branch, I'll assign m_starting->Problem() whether or not it is empty. It stays empty when there's nothing wrong. The early return on a non-empty problem still leaves m_result as NoWindow. The program entry then has to print the same one-line message: program name, "cannot keep to a single instance", the folder and cause, then "going on as an instance". A ProgramEntry test should pin that exact line for a missing XDG_RUNTIME_DIR, and the InstanceStart tests should check Problem() rather than stderr. I also need to update the header comment.